The integrator's unit tests have grown into a large harness: a generic trace recorder, several right-hand sides and four broad behaviour tests on step control, error codes, zero error bounds and the stop flag. Much of this repeats what the golden end-to-end runs already pin, because their progress lines carry the time of every 500th output point to 16 digits. It costs upkeep and build time out of proportion to what it adds. Keep only the bit-exact check of the integrator on a stiff system, written plainly, and say in the file why that is enough.

Today the file builds a small framework around `Xemi`. `integrate` wraps the call, and `Trace` collects the state, the derivative, the time of every derivative call, and for each output its x, ihlf, call count and state. It can also set the stop flag at a chosen output. Three right-hand sides (`decay`, `oscillator`, `stiff`) feed four behaviour tests: step-control and end-of-interval rules over eight runs, codes 12 and 13, code 11 with a zero error bound, and the stop flag at several outputs. A fifth test pins the stiff run's arithmetic bit for bit. Everything goes through `std::function`, hence the `<functional>` include.

The need is proportion. Exact arithmetic is what matters for this integrator, and the golden runs already watch it closely through their 16-digit progress times. The behaviour tests restate the method's step logic in a second form that has to be kept in step with it. That makes them expensive to maintain, while the pinned stiff run already catches any change to stage times, back-point times or step sizes. So I am keeping that one test and dropping the rest. Whether codes 11, 12 and 13 and the stop flag are exercised anywhere else still needs a look. I will not claim that coverage in the file comment; the comment says only that the golden runs pin the integrator.

Once only one test is left, keeping `Trace` and `integrate` for it would mean a harness with a single user. I would rather write the callbacks inline. `fct` records each call time and computes d0 = -60·y0 and d1 = -y1. `outp` counts outputs, takes the ihlf of the second one (the first refined start point) and keeps the last x. The auxiliary buffer stays 16 per component, so 32 for two. The output check that used to compare x against the last call time goes with the harness. It was a behavioural claim rather than part of the pinned arithmetic.

The includes follow from this. `<cmath>` and `<functional>` are no longer used. `std::array` is now spelled out for `prmt` and the output callback's parameter, so `<array>` should be included directly rather than picked up by accident. `<numeric>` stays for `std::accumulate`; `<tuple>` and `<vector>` stay too.

The test has to keep pinning exactly what it pinned before, with the same values. The first refined start point has ihlf 7, forced by the fast mode. The final ihlf is 5, the last output x is 0x1.81p+1, there are 856 derivative calls, and the sum of call times is 0x1.2717cfd49ap+10. The final y and dery are compared bit for bit against the stored hex constants. The call-time sum is the cheap guard on every stage and back-point time. With weights 0.5, 0.5 and an error bound of 1e-4, the run goes through both the forced halvings and the later doublings.

The neighbouring test files are being slimmed the same way. Helpers such as `count`, `Args` and the case folder probably move into the shared e2e support, and redundant cases get dropped. This file does not need any of those helpers, so nothing else here has to change.